Two table-driven tests, SectionedProgressTest.RoundingTakesHalvesAwayFromZero and ProgressRoutingTest.EachNotifyTypeReachesItsBar, keep their case tables in a hand-aligned layout that differs from what the project's automatic formatter produces. Running the formatter over the file keeps rewriting these tables, which adds noise to unrelated edits and probably trips any formatting check. The tables should match formatter output while keeping every test case and its explanatory comment exactly as they are.

Both tables have a layout I arranged by hand. The rounding cases sit one per line, with trailing comments such as "2.5 -> 3" and "0.25 -> 0: the bar does not move" aligned in a column. The routing cases are packed three per line after the opening brace, with one case on a line of its own so it can carry the note that the import view takes no increments. The formatter lays braced initializer lists out differently. It moves the routing entries onto a new line after the opening brace, packs them four to a row, and wraps the long comment onto a continuation line. In the rounding table it pulls {1, 4, 1, 0} onto the same line as {100, 100, 100, 100}. I could wrap the tables in formatter-off markers to keep my layout. I would rather not add per-block exceptions, so I accept the formatter's output as is.

The risk is a comment drifting to the wrong case. After reflow, "0.25 -> 0" still trails the line that ends with {1, 4, 1, 0}. The messenger note still follows {6, &messenger, &main} and continues on the next line. The values, their order and the loop bodies stay the same, so the tests check the same behaviour. They should pass unchanged and need no new assertions. Other test files may have the same drift and probably need a formatter pass too.